An install handles only menu entries and Insert-bar buttons, one element each with an id, straight inside a named menu or category. Shortcut inserts, whole Insert-bar categories, and blocks holding several elements or comments alone are not applied, reported or recorded. Supporting them lets a later removal undo exactly what went in.

Today InstallReport::EntryResult describes a single element: EntryKind has only MenuEntry and InsertbarButton, id is the one element's id, and target is the menu or category it goes into. That fits the old editor, which places one element with one id and records it as a "menu" or "button" line. Once whole blocks from shortcut-inserts and insertbar-inserts go in, a result has to cover several elements and say where the block actually landed. I add Shortcut and InsertbarCategory to EntryKind. I give the result a parent locator, the exact inserted text and the list of ids, so InstallRecord::Entry can be filled straight from it. id stays a display string, the ids joined with commas. target becomes the element named by the block's placement.

The QStringList needs its own include. Anything that builds an EntryResult by aggregate initialisation has to fill the new members, and the editor's note() does so. InstallReport::describe(EntryKind) needs a word for the new kinds. The record has to keep reading old "menu" and "button" lines and write new-style entries, with a placeholder field for a block that holds only comments and so has no id. A test should round-trip each kind through the record, read an old-format line, and remove a block holding several elements.